On the Windows console, menus that want the mouse get no mouse input: the machine cannot be told to watch the mouse, and clicks cannot be read as page cells. Menus should be able to see clicks at the right row and column. Leaving the program should also restore the console's mouse input and QuickEdit settings.

The Windows machine implements the keyboard side of Machine through its keyboard_ member: key_ready, take_key and key_presses each take the console lock and forward. There is nothing for the mouse. A menu that wants clicks has no way to ask for them and no way to read them. I will override watch_mouse and take_mouse_event. watch_mouse forwards to keyboard_ under the lock, the same way the key calls do. The keyboard reports a mouse action at a cell of the console's buffer. The window may be scrolled, or it may show only part of the page. So I need a new ConsoleAdapter::page_cell that maps a buffer cell to the page's row and column, using shown() and left_.

A click outside the shown page still counts as an event, but its row and column are set to kOffPage (0xFF), which is past any menu. I do not drop these clicks, because a click off the menu may itself mean something to the menu. Turning mouse input on changes the console mode and probably QuickEdit too. Because of that, the header comment now promises that mouse input and QuickEdit are handed back on every way out, and the restore paths in keyboard_ still need a look. Tests should cover the following: a click inside the window maps to the right page cell when the page is scrolled; clicks just past the last row or column come out as kOffPage; and the console mode is the same as before after a menu that watched the mouse exits.